When a data set file turns out to be damaged, loading it quietly does nothing. The design on screen and its file stay as they were, but the user is never told why the file did not open. A damaged file should bring up the usual "cannot open file" notice over the window, explaining that the file is not a data set. Callers should also be able to tell a damaged file from a good load.

Today `LoadDataset` already refuses damaged bytes. `pFdata` and `pDataset` stay untouched, and the test for this case checks that after all cases no dialog was shown at all. Refusing without a word is the gap. There is a separate test for a file that cannot be opened, which shows its notice, so the two failures should look alike to the user. I want a damaged file to raise one alert parented to the window, with the message "ファイルを開けません。" and the explanation "このファイルはデータセットではありません。". Those texts are what the test pins.

I also want `LoadDataset` to return a `documents::LoadStatus`, `Loaded` or `Damaged`, rather than have callers infer the outcome by comparing `pFdata`. The dataset list probably needs this, because after a damaged row is clicked it has to mark the design that is still shown. I'm checking that in the window flow tests.

In the test, I clear the recorded dialogs before each case so the alerts belong to that case alone. For good files I keep asserting no dialog per case. For damaged ones I assert exactly one alert, along with the unchanged file and design.